The tag-setter test copies `face` after the loop that swaps `cad` with a fresh cad on every pass. By then `face` may no longer be the fixture's original face. The copy should reliably come from that original, so the "belongs to no cad" check stays meaningful and avoids freed objects.

The loop builds an `other_context` and `other` cad for each setter, does its work, and ends with `std::swap(cad, other)`. So `cad` is a different object after each pass. The setter lambdas capture `face` by reference, which suggests the loop body probably re-points `face` (and `wire`, `edge`) at objects inside the new cad. After the loop, `gridlume_cad_face_new_copy(face)` would then read a face whose owner has been swapped out and possibly released with `other`. That makes the final check depend on loop internals and may read freed memory. I still need to check exactly what the body reassigns.

The smallest fix is to save the fixture's face in a local `own_face` before the loop and copy that afterwards. I'd rather not restructure the loop or move the copy check above it, because the loop's swapping is what it is testing. The assertions stay unchanged: setting a tag on the copied face, and on an edge created on it, returns 0. That now reliably checks the "belongs to no cad" behaviour.